The project has two separate UTF-8 ↔ Shift-JIS conversions. The text module carries its own string converter, while script and persist code use another. Font listing and face-name resolution should go through the one shared conversion, so that both agree on the bytes and there is only one implementation to maintain.

In the font listing, each family name from FontLocator::japanese_faces() is converted with SjisConverter::from_utf8. Names that have no spelling, come out empty, or exceed 31 bytes are skipped. SjisConverter does two jobs: it converts whole strings, and TextRenderer uses its to_unicode to map character codes. The string job duplicates the project's shared utf8_to_sjis/sjis_to_utf8, which also lived in the script module. I'm moving that helper to persist, since settings and save data are what hold Shift-JIS names. I'm calling persist::utf8_to_sjis here instead. The optional result and the 31-byte and duplicate filters stay exactly as they are.

Elsewhere, FontLocator::resolve switches to persist::sjis_to_utf8, and the benchmarks switch their face and message conversions too. The code-to-Unicode part becomes a small cache type of its own, CodePointCache, which TextRenderer holds as a member. Test helpers that each defined their own sjis() should share one support helper. The exact-bytes checks for "ＭＳ ゴシック" and "ＭＳ 明朝" should probably move to the persist conversion's tests, so that shared function is still pinned byte for byte.